In the updater tests, everyRefusalInTheLog and longDelFilesShowsHowFar each build their list of numbered file names for serveDelFiles with the same hand-written loop. Only the pattern and the count differ, so each test reads as loop bookkeeping before it gets to what it checks. The duplication should go, and each test should state its numbered names in one readable line without changing what it serves.

Right now everyRefusalInTheLog fills a QStringList from 0 to 24 with "DataBase\\old%1.db". longDelFilesShowsHowFar does the same from 0 to 49999 with "old\\f%1.txt". Both then pass the list to serveDelFiles. The code is identical apart from those two values. A small file-local helper near readFile fixes that: it takes a pattern and a count and returns the names for 0 to count - 1. Each test then becomes a single call. I keep the pattern's .arg(i) as it is, so the names stay exactly the same. That matters because longDelFilesShowsHowFar later writes old/f49999.txt and relies on the last index being count - 1. The same clean-up is happening in the program-start tests, where the repeated stop-button clerk becomes one shared function. I am doing the same kind of thing here.

I thought about giving the helper a start index or a step, but both callers start at 0 and go up by one, so a plain count is enough. Returning the list by value is fine even for 50000 entries, because QStringList is implicitly shared and the move costs nothing. The helper lives in the anonymous scope beside readFile, so nothing outside the tests changes. No new test is needed. The existing two should behave exactly as before, and the key check is that longDelFilesShowsHowFar still finds f49999 among the served keys.